The main window's logic and its tests still use the form designer's placeholder names. The class is TForm1. The controls are ComboBox1, ComboBox2, CheckListBox3 and Timer1. The command table's handler names are N12Click and ToolButton10Click. None of these says what the thing does, so a reader has to map each number to a control before following a command or a test. Everything should be renamed to describe its role: the folder history, the search history, the result list, the status timer, and an overwrite handler. Behaviour must stay exactly the same.

The dispatcher tests build the window through the Form1Test fixture from app/form1_fixture.h. They reach into its members by their designer names: ComboBox2 is the folder history, ComboBox1 is the search box, and CheckListBox3 is the result list. The table test also pins the handler strings of two commands to "N12Click" and "ToolButton10Click". The command table is the point where every command gets its name, and Execute looks up handlers through it. So those strings are the real contract, and they are currently meaningless.

I want the rename done everywhere at once, not through aliases. Keeping both TForm1 and a new name, or both ComboBox1 and a descriptive member, would leave two spellings in use indefinitely and make grepping worse. The renames are as follows:
- The class becomes MainWindowCore and the fixture becomes MainWindowCoreTest, in app/main_window_core_fixture.h.
- The members become folderHistory, searchHistory, resultList and statusTimer.
- The event entry points become OnTabChange, OnSearchBoxEnter, OnSearchBoxEdit and OnStatusTimer.
- The table's handlers take role names such as OnOverwrite for kOverwriteSave and OnToolReplace for kToolReplace.

The sibling test suites that derive from the fixture (the ops, search and command-table tests) need the same treatment. So do the command table's handler strings and the class itself. Those suites are probably not the only callers, so I still need to search the rest of the project for leftover TForm1 or numbered-control references.

The edge case that matters is uniqueness of handler names. EveryCommandNamesItsOwnHandler inserts every handler into a set and fails on a duplicate. Menu and toolbar variants of the same action, such as kOverwriteSave and kToolOverwriteSave, must therefore keep distinct names. That is why the toolbar ones carry a "Tool" prefix like OnToolReplace. Every entry also still needs a non-null handler, or the EveryCommandNamesItsOwnHandler test will catch a command left without one.

The tests should pin the new names and nothing else. The table test asserts the two representative handler strings, OnOverwrite and OnToolReplace. The fixture-based tests keep their existing bodies and expectations: the stop-only state during a search, the cancellation status message, and the empty result list afterwards. They are only re-pointed at the renamed members. This confirms the rename changed wording, not behaviour.